Each GUI benchmark declares its own copy of a helper that opens the main editor window, tree pane and log window, shows them at 800×600 and tears them down. The copies have already drifted apart. One shared fixture should serve every benchmark, so setup stays identical and fixes happen once.

The keystroke benchmark defines a local Windows struct. Its constructor attaches a TForm3 log window to TMainForm, creates a TForm1 pane whose startup callback calls form.StartUp, resizes the form to 800×600, shows it and processes events. Its destructor clears the modified flag on SrcList's document so closing does not prompt, then deletes the pane through a QPointer. The find/replace benchmark defines nearly the same struct with an extra Caret helper. I'm moving this into a shared BenchWindows in bench/BenchWindows.h and using it from both files. That is better than trimming each copy, because a future difference in setup would skew the timings.

The shared fixture has to keep the same member order, document before form before pane, so the Document outlives the form that refers to it. It also has to keep the setModified(false) teardown. Caret goes with it or into the header, since the find benchmark probably still calls it. I still need to check that no other benchmark defines its own Windows. The benchmarks should build and run unchanged, with the same frame-budget measurements as before.